Three test files each carry their own copy of the same code that parses a machine's journal.jsonl into JSON events: the uninstaller run tests, the Kernel32 tests and the WinMain tests. This duplication should go. All three should share a single journal reader from the common test support library, so that a future change to the journal format only needs one update.

In this test file, `journalOf` opens `machine / "journal.jsonl"`. It reads the file line by line, runs `nlohmann::json::parse` on each line and returns the events in file order. `Kernel32Test::journal()` and `WinMainTest::journal()` contain the same loop, pointed at `dir()`. I want a single `zutest::readJournal(machineDir)` next to `readFile` in the shared test support, with the same behaviour. The header then needs `<nlohmann/json.hpp>` and a declaration that documents the result as oldest first. I am keeping the behaviour unchanged. A missing journal still yields an empty vector, because the ifstream fails quietly. A malformed line still throws from `parse`, which a test will surface.

Here the uninstaller tests don't use the `MachineTest` fixture. They work from a `machine.path()` scratch directory, so the helper should take a path and not be a fixture method. That lets both the fixture tests (passing `dir()`) and these tests (passing `machine.path()`) use it. The two fixtures keep their one-line `journal()` wrappers so their test bodies don't change. In this file I delete `journalOf` and call `zutest::readJournal(machine.path())` directly. I still need to check whether `<fstream>` or the nlohmann include can go from here, since `contentsOf` may still read files. The existing assertions on the first event's `event` and `commandLine` are enough to pin down the ordering and parsing.